The IR LED controller test carries its own private helper that watches the sysfs-style attribute directory and reports which attribute files were closed after writing, in order. Other tests that write to simulated device attributes need the same check, and copying it into each one is wasteful. The helper should be shared so every test observes attribute writes the same way.

Today the test file defines a WriteWatch class in an anonymous namespace. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, watches the given directory for IN_CLOSE_WRITE, and its names() drains the queue into a QStringList. It collapses a name that repeats directly after itself, because the kernel already merges two identical events in a row and the helper wants to be consistent about that. Since it is file-local, any other test that wants to check the order of attribute writes has to duplicate it, along with the sys/inotify.h include and the aligned buffer handling.

I am moving the class, unchanged in behaviour and with its comment about merged events, into a shared writewatch.h header. This test then includes that header and drops its own copy and the inotify include. It keeps fcntl.h and unistd.h, since the test probably still uses them directly; that needs a quick check. The header needs its own includes for inotify, unistd, QFile and QStringList, and it must not sit in an anonymous namespace if several translation units include it. The test build probably needs to see the header's directory. The existing tests should pass unchanged, because the helper behaves exactly as before.